Several app-level test suites, at least the GIF conversion tests and the start/mark seek tests, each carry the same long setup and teardown for the main window. That setup creates the folder, clears records, builds the form, copies the Languages folder, applies English, resets video state, shows and pumps. Any change to how the window is prepared has to be repeated in each copy, and the copies can drift apart. The window should be prepared one way for every suite.

Right now SetUp in WindowConversion runs the same sequence as StartMarkSeek. It creates the folder, calls headless::ClearRecords, and builds a new TFrmZonvark on Application. It points AppFolder at the folder and copies ZV_APP_BIN_DIR/Languages into it when that exists. It applies LangEnglish, and if no Languages folder ended up in place it falls back to LoadMessages on none.isl. Then it calls ResetVideoState, shows the form and pumps. TearDown deletes the form and pumps again. The two suites probably differ only by accident of copying. I'll move this into a shared test header, tests/app/window_fixture.h, with a helper that takes the folder and returns the shown form, plus one that closes it. A common base fixture class is the obvious other choice, but these suites already differ in SetUpTestSuite (Clips versus NavigationClips) and have their own helper methods. Plain free functions fit without forcing an inheritance chain.

The helper has to keep the exact order. AppFolder must be set before ApplyLanguage, and the none.isl fallback still applies when Languages is missing. Close must delete and then pump. Any other suites carrying their own copy should probably move over too. I still need to check whether other test files repeat this. Behaviour should stay the same, so the existing suites passing unchanged is the test.